The hub test defines its own `TargetDescriptor` struct inside the `zark` namespace, only so it can hand the hub two face pointers. That local definition gets in the way of the project's real target type: it can clash with it or silently shadow it. I want the test to stop defining that type. It should still check that target pointers are passed on and kept equal on every node, without depending on what a descriptor contains.

Right now the test file declares `struct TargetDescriptor { int id; }` directly in `zark`. The targets test builds two stack instances, `moose{1}` and `mooseRight{2}`, and passes their addresses to `SetTargets`. The `id` field is never read. The test only compares descriptor pointers returned by `CurrentTarget`, `targetA` and `targetB`. The problem is the definition itself. A test-only struct with that name in the library's namespace probably collides with, or risks diverging from, the declaration the rest of the project uses, so the test should not own that type.

I could include the real descriptor header and build genuine descriptors. But that ties the test to whatever fields and constructors the real type has, which the hub never touches. Since the hub, as far as this test relies on it, just stores and forwards face pointers, all I need is two distinct, stable addresses of type `const TargetDescriptor*`. I'll keep a small `const int` array of two elements in the anonymous namespace and cast the addresses of its elements. Elements of one array are guaranteed to have different addresses, and they live for the whole program, unlike the stack objects. The catch is that these pointers must never be dereferenced. I still need to check that nothing in the hub or the views reads through a target pointer on this path, and a comment should say the addresses only stand in for identity.

The test should keep pinning down the same behaviour. After `SelectTarget(1)`, both `a` and the hub report the second face. After `c->SetTargets(kMoose, nullptr)`, every node has `targetA` and `targetB` equal to the first face and `side` 0, and the store's sample count is back to 0.